When a GPS table's 编号 column exists but is not the table's key, the error only says the table lacks the field 编号 (for a file) or is unsuitable: 编号 (for a server). Users are misled into adding a column they already have. The message should say that 编号 is missing or not the primary key, because editing and deleting find records by it.

Today describe() handles a NotACatalogue error with a non-empty detail by splitting it on commas and joining the parts with 、. For a file the message is "所选文件/数据库文件的数据表“GPS”缺少字段：…". For the server it is "…不合要求：…". The validation probably reports the id column alone, as idColumnName(), when 编号 is absent or is not a usable key. I still need to confirm that in the checking code. Either way the generic text only names 编号, and the file wording tells the user a field is missing when it may just not be the key.

I'll special-case detail == idColumnName() in both branches, before the generic join. A comma-separated detail that merely includes 编号 alongside other fields still gets the list form. The server and file cases differ. For the server, 编号 must be a unique primary key. For a file, it must be the table's own INTEGER PRIMARY KEY. The texts reflect that, and the file text says which file via whose. Tests should pin both exact strings for detail equal to 编号. A detail like "编号,设备品牌" should still give the list.